When a lending row is restored or relinked in the location journal, and the item already has another open lending row, the catalogue refuses it. The user then sees the engine's raw unique-constraint text. They should get the same plain "already given" warning that the lending editor gives, so they understand why the change failed.

The catalogue now carries a unique index on hl_Out (Cat, Object_ID) over open, undeleted rows. A second open lending for an item therefore fails at the engine on any path, not only through LendItem. Right now TFormLocation has no hook for data errors. The base browser's new virtual ShowDataError just passes error.message() to ShowError, so a restore or relink in the location journal shows SQLite's "UNIQUE constraint failed: hl_Out.Cat, hl_Out.Object_ID" wording.

I'll override ShowDataError in TFormLocation the same way TFormOutEdit overrides ShowSaveError. If home::IsAlreadyGivenError recognises the violation, it shows ShowWarning(AlreadyGivenMessage()). Anything else, including unrelated unique violations, falls through to THomeJournal::ShowDataError, so those still show the engine text. Recognising the error relies on the message naming hl_Out.Object_ID, so a test should pin both branches. A unique violation that mentions that column gives the friendly warning. Any other error keeps the engine message.